Converting rows between 32-bit and 24-bit GDI surfaces is slow. Every screen capture and every whole-frame draw between a 24-bit DIB and a 32-bit surface goes through this conversion row by row, and today it handles one pixel at a time. At full-screen sizes that cost shows up every frame.

The unscaled 32-to-24 and 24-to-32 row copies should use the processor's vector instructions where they exist, picked at run time. The results must stay byte-for-byte the same as now. Machines without those instructions keep working as they do today.

Today `RunCopierFor` hands back plain scalar loops for the two mixed cases. `Pack32To24` drops the fourth byte of each B, G, R, X pixel. `Expand24To32` builds each output word as `from[0] | from[1] << 8 | from[2] << 16` and stores it with `Store32`, so the top byte is always zero. Those loops are correct but move one pixel per step. Because captures and full-frame blits run through them for every row, they set the pace of whole-frame work. I want wider kernels that give exactly the same bytes.

The project already chooses kernels per processor through `PickKernel` in `base/kernel_dispatch.h`, with `KOLVEX_X86_KERNEL` and `KOLVEX_AVX2`. I'll use that, passing the scalar function as the reference, an SSE2 kernel and an AVX2-level kernel, and `nullptr` for the remaining slot, which I don't fill here. The intrinsics header and all the vector code sit under `KOLVEX_X86`, so other builds compile only the reference. The 32/32 and 24/24 copies, and the `nullptr` for every other pair of depths, stay as they are.

Each kernel handles 16 pixels per step, which is 64 bytes on the 32-bit side and 48 bytes on the 24-bit side. That is a whole number of 16-byte registers on both sides, so the loads and stores never reach past the row. In particular, the last load of the 24-bit input ends exactly at 48 bytes. Whatever is left after the last full step, including whole rows shorter than 16 pixels, goes to the existing scalar function with the leftover count. That keeps the tail exact and the reference as the single definition of the conversion.

SSE2 has no byte shuffle, so that path works inside 64-bit halves with shifts and masks. For packing, it keeps the low three bytes of the first pixel and the next three of the second after shifting right by 8, then closes the gap between the two halves with whole-register byte shifts. For expanding, it spreads 12 bytes across the two halves with `_mm_unpacklo_epi64`, then masks and shifts the second pixel of each half into place. At the AVX2 level, SSSE3 is guaranteed, so `_mm_shuffle_epi8` with a fixed index does each four-pixel group in one step, and `_mm_alignr_epi8` joins the straddling input registers. I stay with 128-bit registers even there, because 24-bit data doesn't line up with 256-bit lanes and shuffles can't cross lanes. Both packing paths share one helper that places four 12-byte results into three 16-byte stores. In expansion, the `-1` indices and the masks leave the fourth byte zero, exactly as the reference does.

The other work in this area is background only. Capture surfaces get kept shared-memory segments, and writes go out in smaller bands. None of it changes the contract of `RunCopy`, so callers of `RunCopierFor` need no changes. I should still check that nothing compares the returned function pointer against `Pack32To24` or `Expand24To32`, since those are no longer always what comes back.

Tests should run every available kernel against the reference on random bytes. They should cover lengths from 0 upward through 15, 16, 17, 31, 32, 33 and some larger odd count, so both the vector loop and the tail are exercised. For packing, they should check that the X byte never affects the output. For expanding, they should check that every fourth output byte is zero. Guard bytes after the destination should show that nothing past `n` pixels is written. Input buffers sized exactly to `n` pixels, run under a sanitizer, should show that nothing past them is read.